The model layer still uses names with an MTL prefix (MTLPropertyList, MTLKeyPaths, MTL_MODEL_IMPLEMENTATION, MTLJSONAdapter) that read as borrowed from another library. The mapping code should use neutral names of its own. QvPayInfoModel must build against the renamed API and keep mapping JSON exactly as it does now.

QvPayInfoModel registers its implementation with MTL_MODEL_IMPLEMENTATION. Its declareProperties takes an MTLPropertyList and adds total, payed, nopay and the other fields. JSONKeyPathsByPropertyKey returns std::optional<MTLKeyPaths> built with ExtendJSONKeyPathsByPropertyKey<Self>. The shared model layer is being renamed across the codebase. The header becomes ModelPropertyList.h, the macro becomes MAPPED_MODEL_IMPLEMENTATION, the key-path type becomes KeyPaths, and the adapter and transformer types become JsonAdapter and ValueTransformerPtr. Each model file has to follow, or it will no longer compile once the old names are gone.

This is a mechanical rename, so I only change the include, the macro, the parameter type and the return type. The property names, member pointers and JSON key mappings stay as they are. ExtendJSONKeyPathsByPropertyKey keeps its name, which is probably deliberate, though I should confirm it still exists under that name. A useful test round-trips a payload with total, payed and nopay through the adapter and checks that the values match what it produced before the rename.